The text file tests each build their own temporary folder under /tmp and remove it by hand with unlink and rmdir in TearDown. Every other suite does the same by its own means. Temporary folder creation and cleanup should work one way across all the test suites, so a test that stops early cannot leave its folder behind.

Right now the FileText fixture calls mkdtemp on a hard-coded "/tmp/quillora-text-XXXXXX" pattern in SetUp. It stores the folder as a string, builds fPath as folder plus "/lines", and in TearDown unlinks that one file and removes the folder. That cleanup only knows about the "lines" file. If a test ever writes anything else there, rmdir fails quietly and the folder is left behind. The panel, settings, image-path and translation suites each repeat the same idea in their own way, some with "rm -rf" through system.

I'm replacing all of that with a shared quillora_test::TempFolder member, built with the tag "text". It creates the folder when the fixture is built and removes the whole tree when the fixture is destroyed. SetUp then only asserts that Path() is not empty and joins "lines" with operator/. TearDown is no longer needed here.

The same helper goes into the other suites, along with a TemporaryHome for the tests that change HOME. What I need to pin down is that the Write/Read round trips still work in the new folder and that the folder is gone after each test.